The oracle comparisons between the literal painters and the fast painters for column, bar, descriptive-bar and pie graphs only cover tables in which every cell holds a number. Empty cells can now be read as gaps, meaning missing values rather than zeros. The fast painters handle gaps on their own paths: thin bars that share a pixel line, stacks, and value blocks. Nothing yet checks that these paths agree with the literal painters. The oracle should cover gapped tables across few and many categories, with series in columns and in rows, so that any disagreement is caught.

The oracle test fixture pastes each shape through Paste, which builds a text table with ShapeTable from rows, columns, kind and seed and asserts kPasteOk. It never sets a number rule, so every shape is read under the table's default rule. The column, bar and descriptive-bar tests each call CompareOver once, over kCategoryShapes or kItemShapes, with an inline lambda that maps a variant onto the options. The pie test has its own local shape list with no empty cells in it.

Gaps reach the painters only when the table reads empty cells as missing, which is the emptyGaps field of the number rule. The painter tests set it with SetNumberRule and clear it with SetNumberRule({}). The oracle has to do the same, but only for shapes meant to carry gaps. Otherwise the existing shapes would change meaning, and any empty cell they hold would stop being read the old way. I key the rule off the shape's kind. If the kind string contains "gaps", Paste sets emptyGaps to true, and for every other kind it sets the default rule. Setting the rule on every paste, not only the gap ones, keeps the rule from leaking from one shape into the next. I assume ShapeTable produces a "bar gaps" kind that leaves cells empty: scattered, leading and trailing, a whole empty series and a whole empty category. That generator needs a look and probably needs that kind added. Putting the flag in the kind string rather than adding a field to Shape keeps every existing initializer untouched.

For column and bar graphs I add kBarGapShapes, a list of gap shapes: 7 categories of 3 series, 9 of 5, 5000 of 3, 3 of 3000, and 2 of 1, which is all gaps. These cover thick bars and bars one pixel thin, series in columns and in rows. The all-gaps case matters because the extent and range then fall back to whatever an empty table gives. The descriptive-bar test already pins that case down in its own file, as 0..1.

To reuse the option mapping, I pull each lambda out into a local named set and call CompareOver twice. The second call passes a different seed (71 for column, 81 for bar) so the gap pattern does not mirror the number pattern of the first call. The variants already include stacked with labels and ranges that cut the data. That matters because a gap in a stack adds nothing and has no side, and stacks are where the fast and literal painters are most likely to disagree.

Descriptive bars take a single value column next to a description, so their shapes have 2 columns: 7, 45 and 4000 items with seed 91. I keep them local to that test, since that is the only test that uses them. The 4000-item shape exercises the value-block path, where thin bars are summarized. Pie gets two entries in its existing list, 12 and 1500 slices with gaps. A pie slice for a missing value should probably simply vanish, and the oracle will show whether both painters agree on that.

What these tests pin down is pixel agreement between the literal and fast painters over gapped data in every orientation and density. They leave the meaning of a gap itself (no bar, no label, nothing added to a stack) to the per-painter tests and golden images.